When a virtual module runs without an explicit link path, it publishes a symlink named after its process in the shared link folder that the port list searches. If that process dies without cleaning up, the symlink stays behind. The pseudo-terminal number it points to may later be handed to some other terminal, so a client picking from the port list could open someone else's tty. Starting a module should clear such leftovers from dead processes. Links of live processes must not be touched, and the behaviour needs a test through the real pseudo-terminal.

Today `VirtualModule::Start`, when `linkPath_` is empty, asks `link::PrepareVirtualModuleLinkFolder` for the folder and appends a name from a file-local `FreshLinkName`, which is "sim-" plus the pid, a dash and a counter. Nothing ever looks at what is already in that folder. A crash, a kill -9, or a test that never reaches teardown leaves a symlink to a /dev/pts path that the kernel may reuse. Because the pid is encoded in the name, I can tell whether the owner is alive without any lock files.

I'm moving `FreshLinkName` into the pseudo-terminal detail code next to `RemoveLink`, so the "sim-" prefix is defined in one place. Beside it I'm adding `RemoveStaleLinks(folder)`. It reads the directory and parses the pid after the prefix. It skips the entry if the pid is non-positive, or if `kill(pid, 0)` succeeds, or if the call fails with anything other than ESRCH, because EPERM means the process exists but belongs to someone else. Otherwise it unlinks the entry, but only if `lstat` says it is a symlink. Start calls it just before choosing the new name. Checking by pid is better than checking whether the target tty still exists, because a reused pts node would pass that check.

The test points XDG_RUNTIME_DIR at a per-pid temp folder. I'm assuming the link folder resolves to the "netloom" folder under it, which I should confirm. The test forks a child that exits and reaps it to get a dead pid. It plants "sim-<dead>-1" and "sim-<self>-999" pointing at /dev/null, then starts a module. It checks that the link sits in that folder and opens with `TtyClient`, that the stale link is gone and the live one stays, and that destroying the module removes its own link. Finally it restores the environment variable and removes the folder.